Drawing a template currently depends on process-wide state. Callers must register all texts, pick a language and units, and fill the global wire catalogue with the right wire before they call DrawTemplate or DrawTemplateInto. That makes the benchmark, the tests and the sample generator fragile and order-dependent. The wire, language and units for a drawing should be given explicitly with each call, so drawings in different languages or units can be made side by side without resetting shared state.

Right now the benchmark fixture in this file sets up globals in its constructor: it calls RegisterAllTexts, SetLanguage(0) and SetUnits(0), then clears WiresList and adds the АС70/11 record. The drawing code probably reads all of these implicitly when it writes captions and looks up the wire by project.Dat.Provod. Since the drawing functions now take a DrawingContext, I'll make the fixture hold one member, built from the same wire record, Lang::English and default-initialised units. Both benchmarks then pass f.context, to DrawTemplateInto and to DrawTemplate. The l10n and catalogue includes go away. project.Dat.Provod stays "АС70/11", which matches the wire in the context.

I could keep the global setters and only add a parameter, but that leaves two sources of truth. Passing everything keeps the benchmark self-contained. One edge case is the empty {} for units. I'm assuming it gives daN-based defaults, the same as UnitFactorsOf(0). The tests' comment on a default DrawingContext ("English, daN-based") supports that, but it should be checked against the struct. The tests, the sample generator and the calc callers change along with this. The drawing tests should pin down that changing only context.lang or context.units changes the captions, and that the engine receives the 1-based mode.